Opening a contest log window with a large log is slow. Laying out the QSO list and rescaling its font spend a long time resetting the height of every row, and they also measure tables that are not on screen. The window should open and rescale quickly, even for big logs.

Today ScaleCont works out the list font inline from ContScaleListe and ContScalei. It then calls setDefaultSectionSize on the table's vertical header every time, even when the height does not change. Setting the header applies that height to every row, so with a large log each rescale is slow. The first setting also comes after the log's rows are loaded. My plan is to pull the font and the row height out into listenSchrift and zeilenHoehe. baueFenster can then set the height before InitBrowLayout brings in the rows, and ScaleCont only sets it when the value differs.

spaltenAnpassen also measures tables the window does not show, and it records rows for a list that has no height yet. Both cases should return early. The multiplier grid should only be created for the look that uses it (m_look->spalten()). The header comment then has to say that GridMulties is null in the classic looks, and any code that uses it probably needs checking for null. A test should check that repeated ScaleCont calls with unchanged settings leave defaultSectionSize untouched, and that the classic looks do not create GridMulties.